After an edit in the resource panel, the element to select is handled two different ways depending on the caller. Sometimes it is treated as a click on its item, sometimes it is only made current and shown. Every edit should select its result the same way, as a click on its item.

Today `CResourceDlg::Apply(result, byProgram)` shows the result's message, when it is not empty, and its status text. When `result.select` is set, it either calls `SelectItemByProgram(model_->IndexOf(...))` plus `ShowElement`, or it calls `SelectAfterOperation`. The quiet path probably exists for callers that patched the tree themselves, through `RebuildSubtree` or `MoveBelowNextSibling`. Those model helpers are going away now that the tree follows `ElementsChanged`. With them gone, a separate selection path has no reason left, and it risks a selected element whose click handling never ran. So I am dropping the flag rather than keeping a default that nobody needs.

Every caller that passes `true` still needs to be found and changed to the one-argument form. The header comment drops its byProgram wording. Everything else in `Apply` stays: a null `select` still selects nothing, `RedrawTree` still runs, and it still returns `result.changed`. A test should check that the selected element after an operation is the current item with its click handling done. The reworked model test already pins that a sibling swap reported through `ElementsChanged` gives one `rowsMoved`, no `rowsRemoved`, and labels matching the project.